When the post list is asked to fill from history before the history file has been checked and opened, it stays empty or partial. The stored posts should then show up once the history becomes readable. Watching a post during that check should also be kept, not lost.

Today loadHistory fills the list from m_store.posts(kStoredRows). It does nothing if rows are already listed or a tour job runs. If the store is not open yet because its file is still being checked, the read probably returns nothing, and the list stays empty. Any posts discovered meanwhile block later reloads, since loadHistory bails on a non-empty list. So I want a separate addStored that runs from SpamModel's store-ready handler. It keeps the current rows and appends the stored posts whose url is not listed yet. It skips if loadHistory was never called, which is what the m_historyAsked flag records, or while touring. Merging by url avoids duplicates where a plain reload would throw away rows found during the check.

setWatched also has to write while the store awaitsCheck, or watches made in that window vanish. A test should set up discovered rows before the store opens, then open it. It should check that stored posts come after the listed ones with no duplicate urls. It should also check that nothing happens when history was never asked for or while touring.